Spell-check marks in the margin rich editor do not stay in step with edits made by undo. After undoing a correction, the misspelled word should be marked again, and fixing it once more should clear the mark. Byte-change reporting has to follow every edit, undo included.

Today applyModificationMask adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the event mask when reportChanges_ is set, and onModified turns those after-change notices into bytesChanged(position, inserted, deleted). Those after-notices are also consumed by QScintilla's accessibility, which counts characters from the start of the page. I'm assuming that this sharing is what makes reporting from them unreliable, so that an undo is not tracked properly. I'll switch to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask and leave the rest of the mask as it is, and I'll put a comment on the mask that explains why.

onModified must test the same before-flags. The position and length given in the before-notices still describe the inserted or deleted range, so the arguments to bytesChanged stay the same. Undo and redo probably send before-notices as well, with extra flags set, and the bit tests should still match them. The test should type a fix, undo it, check that "recieve" is marked again, then replace it with "receive" and check that no marks remain.